Some source lines in the finance texts header, holding two long Persian message constants, are laid out differently from how the rest of the project is wrapped. The code should be rewrapped to the project's layout so the files read alike and the formatting check stays quiet. Message text must not change.

In this header, kUnsavedRowQuestion and kTownshipWildcardText each break after the equals sign and put the whole QStringLiteral call on the next line. Other files are being brought into one style: short function bodies split out of single lines, opening braces moved onto the function line, and long calls wrapped at a fixed width. For a string constant whose literal is too long, that style opens the QStringLiteral call on the declaration line and puts the quoted text alone on an indented line. I am following the wrapping in the other files rather than inventing my own.

The literals themselves must stay byte for byte the same, zero-width non-joiners included, since clerks see these exact messages. Splitting a literal into concatenated pieces would also keep the text, but it would be harder to read and to search for, so each literal stays whole. The formatter's width probably lets the Persian text overflow, which is acceptable. No behaviour changes. A test only needs to show that the build still succeeds and that the texts compare equal.